When the box disk cannot be read, storing a recording treats the failure as if the name were already taken. It then goes through other candidate names. It should instead stop at the first name, report a box read error and leave the box image untouched, so users see the real cause.

The create path probably uses the same "try another name" loop for every error from the first create attempt. So an unreadable cluster bitmap looks like a taken name. The store command then keeps trying candidates and may print a misleading open or VFS error. A disk error (VFS_ERR_DISK) is different from a taken name: every later attempt will fail the same way. The search should therefore end at the first create and pass that error up. I want the distinction made where create results are judged, not a retry limit, because a full directory already has its own stop-after-first rule and a taken name must still move on. The store tool, and probably the upload form, then need to map the disk error to their own messages.

For the store test, I build an image with UnreadableClaimVolume and run "store 0" on one block. The test expects exit status 1, a "\n box read error!!!" line and no "\n open VFS error!!!". It also expects exactly one "\n create_file -> " line and the image bytes unchanged.